When a layer picture fails to load, the project is still changed. The layer's path is set to the bad file, and for the background the frame fitting and range steps run while adjust mode is switched off. A failed read should leave the model exactly as it was and report why. Only a successful read should record the path.

Right now load_layer_picture calls read_layer_picture and keeps the result. It then writes layer_path, and for the background it sets bg_from_file, fits the frame canvas, sets the background ranges and turns adjust_on off, all whether the read worked or not. Only after that does it build the error text. So a bad file leaves its path behind as if it were the layer's source. A settings file that names an unreadable picture ends up recording that path. The fix is to return early on failure with the same error message and to touch the model only after success. The reader may leave a partly filled canvas behind, so I also need to check that read_layer_picture does not write a half-read image into pic when it fails.

The tests should pin this down. The layer-picture test should check that a failing reader which writes a 5×5 canvas leaves the whole model equal to the earlier copy, with the message unchanged. In the settings-file test, layer 4 should keep the empty canvas and an empty path after its read fails, and still produce the warning.